The test helper struct that describes how to start a daemon under test has a name, "spec", that reads like a specification or a test spec. It actually holds the concrete launch details: argv, output file and optional stdin file. Rename it so call sites read clearly, and keep behaviour unchanged.

Today DaemonProcess takes a DaemonSpec by value and keeps it in spec_. spawnInNewSession reads argv, outputFile and stdinFile from it. waitForOutputLine and output() read the files, and fail() uses argv[0] in its message. The word "spec" is confusing in a test-support header, because it suggests a test specification. What the struct really holds is everything needed to launch one process. I rename the type to DaemonLaunch, the member to launch_, and the parameters to launch. I also change the invalid_argument text to "DaemonLaunch.argv is empty" so the message matches the type. A type alias for the old name would keep two names alive, so I don't add one.

Every user has to move in the same step: the header, the implementation, and this test fixture's shell() helper and its local variable. Any other tests that build the struct probably need the same update. I don't change any behaviour. The existing tests pin that down. The stdin-file test still has to see "500 OOPS: on fd 0" in output() after waitForOutputLine throws.